When the temporary spill file cannot be created, written or read back, the failure surfaces as a plain runtime error. Callers cannot tell a disk problem, such as a full disk, from a fault in the report itself, and the system error number is lost. The wanted outcome is a distinct, catchable failure that keeps the error number, with a message naming the folder and the reason. Temporary-file handling should also stop depending on raw POSIX descriptors.

Today SpillFile holds a raw descriptor in m_fd, starting at -1. Its noreturn fail(doing, errorNumber) reports trouble as a std::runtime_error carrying the system's words. The errorNumber reaches fail but does not survive into what is thrown, so a caller that wants to say "the disk is full" rather than "the report is broken" has nothing to test. I am adding an exception type, SpillFileError, that derives from std::runtime_error and keeps the error number. Existing handlers that catch runtime_error should still catch it, while new handlers can single it out. Returning status codes from Spill and Append instead would mean rewriting every caller, since these already throw.

I am also replacing the descriptor with a ScratchFile member from the platform layer. Other download code is moving off mkstemp, write and close in the same way. In the source file, the constructor, destructor, writes and reads need rewriting against that wrapper. fail must throw the new type and still never return. I still need to check whether ScratchFile retries interrupted and short writes itself. Tests should pin down four things. A write failing with ENOSPC yields SpillFileError with that error number and a message naming the folder. The error is still catchable as runtime_error. Spilled pieces read back intact. Spill empties its argument, while Append leaves its argument as it is.